On Windows, log lines from different threads can go missing when several threads append to the same log file at once. The file is opened append-only on the assumption that the file system places each write at the current end of the file, so concurrent writes never overlap. That does not hold everywhere: under Wine, two threads can write to the same offset, and one line overwrites the other. Every line a thread appends should land in the file whole and uncorrupted, whatever the underlying implementation does with append-only handles.

Right now AppendFile::append turns each '\n' into "\r\n" in a local string. It then writes the result with WriteFile on a handle opened with FILE_APPEND_DATA, looping in chunks of at most MAXDWORD bytes until everything is written, or until a call fails or writes nothing. Nothing coordinates the threads. The constructor's comment says so: appending means concurrent threads never overwrite one another. That trusts the implementation to pick the end of the file atomically with each write. Wine reads the file size first and then writes at that offset, so two threads can pick the same offset and one line is lost.

The fix I want is a process-wide lock around the write. Only the write needs it, so the CRLF conversion stays outside. A static SRWLOCK initialised with SRWLOCK_INIT needs no constructor or destructor, so it has no problem with static init order and leaves nothing to tear down at DLL unload. A per-object mutex is not enough, because separate AppendFile objects can point at the same path, so the lock must be shared across the whole process. It does not help between processes, but the lost lines I'm fixing are between threads. I'll move the chunked write loop into a small helper, writeAll, in an anonymous namespace. Then append can take the lock, call it, release the lock, and return the result without an early return skipping the release. The lock costs a few microseconds per line, which is cheap compared with losing a line.

Edge cases: a text bigger than MAXDWORD still goes out in several WriteFile calls, and those calls now stay together under the lock instead of interleaving with other threads. A failure or zero-byte write still returns false, and the lock is still released. The constructor comment should stop claiming the no-overwrite guarantee.

A test should have several threads append distinct lines many times to one file. It then reads the file back and checks that every line is present exactly once, each ending in "\r\n". The point is to catch the lost writes that show up under Wine.